The diagnostic traffic builder used by the tests only speaks classic CAN. It segments ISO-TP messages into frames of eight bytes, and its candump text writes every frame as ID#DATA. Because of that, the tests cannot feed the ISO-TP decoder a message sent over CAN FD, and they cannot check a recording or server path that carries FD frames. The builder should segment a payload the way an FD sender does for a chosen TX_DL, with and without an address byte. It should add such frames to a stream as FD frames with bit rate switch, and write them in candump's FD text form.

Today `isoTpFrames` assumes a frame of eight bytes. It sets `room = 8 - prefix.size()`, builds a single frame, or a first frame followed by consecutive frames, and honours `padded`, `address` and `escape` from `Options`. `Stream::add` stores a classic frame. `addAll` calls it for each piece of data. The candump text writer joins the identifier and the data with a single "#" and takes `p.length()` bytes. None of this can express an FD frame, so the tests that want FD ISO-TP or FD candump lines have nothing to build them with.

I want segmentation to follow what an FD sender emits, so I add `frameBytes` to `Options` as TX_DL, defaulting to 8 so every existing caller keeps its current output. When it is over 8, `isoTpFrames` hands off to a separate FD routine. I keep this apart from the classic one instead of threading `frameBytes` through it. The FD rules really do differ: single frames have two forms, padding goes up to the next FD length and not to 8, and the classic path's `padded` switch has no obvious FD meaning. Keeping the routines separate also leaves the classic code untouched.

The FD rules I encode are these. A payload that fits in 7 bytes minus the address byte keeps the classic single-frame form, with no escape. A payload that fits in `room - 2` takes the escape single frame: 0x00, then the length, padded. Anything longer, or anything where `escape` is forced, becomes a first frame. That first frame uses the 32-bit length form when `escape` is set or when the length is over 0xFFF, and the 12-bit form otherwise. The first frame fills as much of TX_DL as the payload allows, and a payload that reaches it without a forced escape is always long enough to fill it. Each consecutive frame carries `room - 1` bytes, and the last one is padded. For padding, a helper walks the FD lengths 8, 12, 16, 20, 24, 32, 48 and 64. It returns a frame of eight bytes or less unchanged and fills anything longer with 0xCC up to the next length. One edge I have to respect is that the classic-form single frame is never padded up. Another is that an address byte shrinks every limit by one, so with extended addressing 61 bytes is still a single frame and 62 is not.

On the stream side, `addFd` reuses `add` with empty data so that timing and the channel bookkeeping stay in one place. It then marks the packet `Fd | BitRateSwitch`, sets the FD length and copies at most `MaxFdBytes` bytes. `addAll` gains a trailing `fd` flag, defaulting to false, that picks between the two. In the candump text, an FD frame becomes "##", a flag digit and the data. The digit is 1 when bit rate switch is set and 0 otherwise. The data length has to come from `dataLength()` rather than `length()`; the latter probably only covers classic frames. Classic frames still print with a single "#".

Other places need to follow. The socketcand tests now need `appendFdFrame` for FD packets and an `fdsend` parser, and those changes live in their own files. The ISO-TP decoder has to accept the FD forms and reject the malformed ones, and I still need to check that it does.

The tests should pin down the frame counts at the boundaries: 5, 8 and 62 bytes as single frames at TX_DL 64, and 63 as a first frame. They should cover 200 bytes at TX_DL 64, 100 at TX_DL 12, the 4095 maximum for the 12-bit length, 5000 with the 32-bit length, and the extended-addressing pair 61 and 62. Each message should decode as ok, with the right last-frame index. Dropping a consecutive frame should report a sequence error. Separately, frames no sender makes, such as an escape single frame in eight bytes or a first frame that could have been a single frame, should yield no message.